When a round is recorded, the replay and its verify text are opened as ordinary output files. If something already stands under one of those names, for example a file or link that another copy of the game created between picking the name and opening it, the recording writes straight through it. That can clobber or corrupt someone else's data. Each recording file should be created only as a new file. When a name turns out to be taken meanwhile, the game should log it and try the next free name, up to a limited number of attempts, before playing the round unrecorded.

Today the header holds two std::ofstream members, and a free create() helper opens them with plain open modes. Opening that way truncates or follows whatever is already at the path, so a name that looked free when it was chosen gets written through if it became taken before the open. After a successful open, MadeFiles is told about the path with a separate add() call. On failure the reason is taken from errno, or from "the file did not open". That way there is no means to tell "the folder cannot be written" apart from "the name is taken".

I plan to hold both files as platform::NewFileStream and let MadeFiles create them, so only what the recording itself made is recorded for removal. create() becomes a member so it can note nameTaken_ from the stream and log the stream's own failure text. The accessors then hand out std::ostream& rather than std::ofstream&, and finishVerifyText takes made_ by reference. If the verify file fails after the replay succeeds, the replay is still closed and removed. A retry inside the constructor would be the obvious alternative, but the name comes from the caller's numbering. So I add a separate createRoundRecording that takes a chooseName callback and retries up to recordingNameTries names. It retries only when the failure was a taken name; any other failure returns at once. Whatever result it returns may not be created.

Tests should pin down three things. A pre-existing file or link under either name is left untouched and the recording is not created. A taken name leads to the next chosen name, with the log line. The retries stop at the limit. The verify-text tests need to create their files through MadeFiles too, the same way a recording does.